When I edit the display list from the main window's Displays menu, only the docked sending window picks up the change. The instant page's own sending window still shows the old list, so a display I just added doesn't appear there until something else refreshes it. That makes it easy to miss a display when sending from the instant page. After the display list dialog closes, both sending views should show the updated displays. The tests should check both, not just the docked one.

At present acDisplaysExecute runs the TfDisplayList dialog modally and then calls FSending->FillDisplayList(), which refreshes only the docked sending window. The main window also owns a standalone sending page, FStandaloneSending, which belongs to the instant page. Nothing tells it the list changed, so it keeps the rows it had before. The existing test reflects that blind spot: it looks up a single TfSending and asserts only that its lvDisplays gains the "Added" row.

The fix is to also refresh the standalone page after the dialog closes, guarded by a null check because that page may not always exist. I'm using its RefreshDisplays entry point rather than reaching into it to call FillDisplayList directly, since that keeps the page in charge of how it rebuilds itself. The comment about the action being disabled while sending also needs to say "either sending window", because either sender reads the display list. Whether the action's enable rule really covers the standalone sender still needs a look.

The test should find every TfSending under the window and assert there are exactly two, so it fails loudly if the layout changes. On each page it should uncheck cbShowMatched, so matching doesn't filter the new display out, and record that page's own row count. Counts can differ per page, so I keep one baseline per page. After the modal watcher adds "Added" and the action fires, each page's lvDisplays should grow by one, with "Added" at the old count's index. Each assertion is tagged with the page index so a failure says which page didn't follow.